Counting the matches of some item searches is still slow on big catalogues. On the tab of all items, a search by function, status, both or neither counts its rows afresh, although the typed tabs already read such counts from kept totals. On the stock tab, a search by manufacturer prefix alone, or by location alone, also counts by scanning. These totals should come from counts kept as items are written, while giving exactly the same numbers as before. Packages should still be counted the old way. The kept counts must stay right under every kind of write.

Right now `CountedByTab` gives up whenever `detail_` is empty, so only typed tabs read `vym_item_tab_count`. The all-items search has no detail table. It always falls through to `CountAll`, which runs the generic count query over its conditions. `Tab()` also assumes a detail table: it takes the first word of `detail_`, which is empty on the all-items tab. So the fast path cannot name that tab even if it wants to.

For the all-items tab, I want `vym_item_tab_count` to hold a row set under the tab name `vym_item`, counted by function and status like the typed tabs. I am not adding a separate table for it. `Tab()` should fall back to the first word of `table_` when there is no detail table. `CountedByTab` can then accept an empty detail as long as that name is `vym_item`. Packages also search with no detail table but have a different item table, so they are still turned away. I will note that in the comment. Whatever keeps `vym_item_tab_count` up to date has to count every item under `vym_item` too: the triggers, the bulk-load counter in the catalogue generator, and the afresh query in the tests. In the generator's `Counter`, that means bumping `tabCounts_` under a fixed `allItems_` id for every item.

Stock searches need something different, because manufacturer and location are not function or status. I am adding a per-condition `counted` SQL string, set through `CountedBy`. When a search has exactly one condition and that condition carries such SQL, `CountAll` runs it with the search's values through `Single` instead of the shaped count query. For manufacturer, the SQL sums `items` from `vym_item_stock_manufacturer_count` using the same LIKE-with-ESCAPE text as the filter, so the starts-with pattern binds the same way. For location, it sums `vym_item_stock_location_count` by `location_id = ?`. `COALESCE(SUM(items), 0)` covers the case where nothing matches. I limit this to the only-condition case on purpose. Once status, a second field or anything else joins in, the kept totals no longer answer the question, and the general path still has to run.

Some edge cases need care. Only an item that has a stock row should count under a location, so the location count has to come from the location table joined to the stock table. That means stock rows that are inserted or deleted, not just location rows, must move the location totals. Location ids seem to be compared case-insensitively, since the test compares `upper(location_id)`, so 'BASE' and 'base' have to land together, or at least sum the same. This probably needs a look against how the trigger keys its rows. Manufacturer NULLs are not counted. Moving a location row to another item also has to move its count.

Other pieces have to change with this. New triggers are needed on `vym_item_stock` and `vym_item_stock_location`. `CountingTriggers` must enable and disable them alongside the tab triggers. `DeferredIndexes` must drop and restore their insert triggers during bulk loads, and a `CountStock` step in `LargeCatalogue::Generate` must fill both tables for the newly written range, adding to any totals already there.

The test compares every kept count against a count made afresh after each kind of write. I will add the two stock tables and the `vym_item` rows to that comparison. I will also add writes that stock an item elsewhere, re-point a location row, change a manufacturer, and add and remove stock rows. `GetItem` goes into the list of tab procedures, so its totals are checked against the unkept path too.